Two test files each pin the current thread to one of its CPUs so the read-ahead picks its single-CPU way. Each does it with its own hand-written copy of the same affinity code, and the two copies report failures differently. I want one shared test helper that both tests use. It should restore the CPUs it found and report clearly when the pinning itself fails.

In this read-ahead test file, a local OnOneCpu class reads the thread's affinity and keeps the first CPU set in it. It restores the saved set in its destructor. Failures from sched_getaffinity and sched_setaffinity surface only as EXPECT_EQ. The sweep-window test does the same thing inline: it has its own loop, a small struct that restores affinity on scope exit, and ASSERT_EQ calls. The sweep-window copy can also skip pinning when a case doesn't want one CPU. I'll move the class into the shared test helpers under ondrilo::test. I'll declare it in the helper header, which then needs sched.h for cpu_set_t, and define it in the helper source. This test then uses ondrilo::test::OnOneCpu, and the sweep-window test holds a std::optional of it that it emplaces only for the one-CPU cases. Its own sched.h include can go.

gtest assertions don't fit a shared constructor. An ASSERT can't return from a constructor, and an EXPECT lets the test continue on the wrong CPUs. So the constructor throws std::runtime_error on either failure, and gtest reports that as a failed test. The destructor keeps its best-effort restore. The existing test already pins what matters: with more than one CPU, the way is Threads, and inside the guard it is Ring.